In the budget window, moving to a grid cell with the arrow keys and then typing a number does not replace the cell's value. Users must first select the existing text with Shift+Home. Typing on a focused cell should overwrite its value directly, as users expect from a spreadsheet-like grid.

The test for the Calculare button moves down the grid until `shown()["Nr_rand"]` reaches the wanted row. It then presses Shift+Home to select the current text before typing "150" or "42.5". That extra key press is a workaround. Typing into a focused but not-yet-editing cell probably starts an editor with the old text still in it and the caret at the end, so the digits are appended instead of replacing the value. The fix belongs in the grid's handling of the first printable key: it should open the editor with its contents replaced by that character. Only an edit that is already running should keep the usual caret behaviour. Forcing a select-all on every focus change would also wipe a user's caret position in the middle of an edit, so I will avoid that.

Once the fix is in, the test should type directly after navigating, with no Shift+Home in either place. It still has to pin down that `shown().editing()` becomes true after typing. It must also check that the evaluated budget, and the accepted result after `BitBtn6`, reflect exactly the typed value rather than the old digits followed by the new ones. Other tests that rely on Shift+Home before typing probably need the same cleanup, so I still need to check them.